The per-row SIMD kernels in the pixfmt module, split_row_sse2 and pack_row_sse2, are defined without being checked against a shared header declaration. They also lack the noexcept that the C and AVX2 variants are getting. Any drift between the definitions and the dispatch table's declarations goes unnoticed. All kernel variants should agree on one signature, and the compiler should be able to catch mismatches.

Right now this SSE2 file defines split_row_sse2 and pack_row_sse2 with plain signatures and includes only the intrinsics and standard headers. The compiler never sees a prior declaration to compare against. If a caller's declaration says noexcept, or takes a different parameter type, nothing flags it at this point. I am making the C split and pack kernels, the AVX2 split kernel, and the RGB conversion kernels noexcept, so the SSE2 ones have to match. The clean fix is to include pixfmt/pixfmt_dsp.h, which probably declares the whole kernel family, so every definition is checked against it. The engine files also drop their local forward declarations of SSE2 helpers, which points toward one shared declaration site rather than scattered redeclarations.

The bodies stay unchanged. Adding noexcept is harmless because the loops only do loads, stores and arithmetic. I still need to confirm that the header really declares both functions with noexcept. A compile of every dispatch variant, plus the existing split/pack round-trip tests, should pin down that signatures and behaviour are unchanged.